The wall check has no way to run a situation with the variable loads weighted differently from the permanent ones, so it cannot produce design actions in which variable loads carry their own partial factor relative to permanent loads. The factored line and surface loads behind the wall should follow the weight of such a pass, and stay unchanged in every other run.

Today loadFactor returns the wall permanent-load factor for anything not flagged kVariableLoad. For a variable load it returns 0 in variant 2 (the run without variable loads) and wallVariableLoadFactor otherwise. A separate pass for the design actions reruns the situation with variable loads scaled by a weight, probably gQ/gG from the bearing factor set. Wall point loads and wind are scaled in their own file. The loads behind the wall, factored through this function, need the same scaling, or the pass mixes weighted and unweighted variable loads.

The simplest fix is to multiply wallVariableLoadFactor by variableLoadWeightOfPass(). That value is meant to be 1 in every other pass, so ordinary runs keep their results. Variant 2 still returns 0 outright, which is correct, because no weight matters there. I also have to include design_action_pass.h here, and the header comment for applyLoadFactors should say that the weight applies. A test should show that the factors stay the same outside the pass. Inside the pass, a variable line or surface load should scale by the weight, and permanent loads should not.